The cold spare routines (CSPCHK, DRMCHK, DETUSD, UPDDSC and the helpers they share) search a gate's inputs in the place table each time they need the input that holds a component. That repeated lookup is slow. When the tree's flat form is available, they should take the answer from it instead. Every error message and traceback must stay exactly as it is today.

Today `inputOf` in the spare tables walks inputs 1 to FNARC of the gate on every call. It checks each input through `inputComponent`, and it stops with F808 or an offset error when something is wrong. The flat tree already gets built once per tree by FLTTRE, so I'll have it record, for each CSPTAB position and component, the first input whose record names that component. I stop filling a gate's row at the first input that is not a whole record naming a component from 1 to NBASIC. I also skip gates that are not whole records. The lookup returns 0 for anything unknown or out of range, and the caller then falls back to the original search, which still reports its own messages. That keeps F806 and F808 output identical. A cache built lazily inside the spare tables would not survive across calls, so the flat form is the better place for it.

The table is indexed as (p - 1) * NBASIC + c - 1, and the gate count from CSPTAB(1) is clamped to the table's size. A FlatTree pointer then has to be threaded through CSPCHK, DRMCHK, DETUSD and UPDDSC, with nullptr meaning the old behaviour. For tests, I'll run every existing CSPCHK error case both with and without the flat form, and expect the same status and console lines each time. I'll also add a case where an input earlier than the component's is out of range, so the error is still reported.